Control classes cannot declare a property once and let descendants publish it by name. Today each control republishes properties through one shared helper that duplicates every common definition. Properties should be declarable as protected, the way the classic library does it. Descendants should publish them by name, in their own order and with their own defaults, and a name that does not exist should be rejected at start-up.

Right now TClassInfo only knows published properties: AddProperty puts a property into FOwn and FAll, replacing an ancestor's property of the same name at the ancestor's position. Because nothing can be declared without being published, the control properties live in PublishControlProps, a big name switch that rebuilds each TPropInfo with its defaults and stored specifiers for every descendant. I want TControl to declare these once, unpublished, and have descendants pick them by name.

So TClassInfo gets a separate FProtected store, filled by AddProtectedProperty. These properties stay out of FAll, so streaming never sees them. PublishProtected searches this class and then its ancestors through FParent. On the first match it copies the TPropInfo and passes the copy to AddProperty, so the replace-at-position behaviour still applies: republishing a name already published keeps its place and can take another default. Copying matters because a descendant's default must not change the shared declaration. An unknown name throws EPropertyError naming the class and the property. Tests should cover publishing an inherited protected property and checking its position, overriding a default without affecting the ancestor, the throw on an unknown name, and that an unpublished property is absent from the published list.